Tests still read and write settings through the process-wide UserDefaults::standard() singleton. That couples them to global state the production code is moving away from. The restart test in the service-reads suite should use the fixture's own defaults store, and should hand that same store to the services it builds. The saved tab session and active index should then be seeded and checked there.

Right now the restart test tears down the services and rebuilds them with makeTestServices() without arguments, so the new services presumably pick up whatever the global standard defaults point to. The test then seeds "session.tabs.v1" and "session.tabs.v1.active" through UserDefaults::standard(), and after saveSession it reads the saved URL back the same way. Elsewhere, makeTestServices now takes a defaults store (NativeRequestsWebTest passes home.defaults()). The argument-free serverURL() and homeURL() wrappers over the standard store are going away. TempHome's comment now keeps the standard pointer alive only for window frames. So this test should stop relying on the global too.

Some fixtures (LoadFailureTest, EditEndToEndTest, MenuCommandsWeb) already use a fixture member named defaults. I'll pass that same member into makeTestServices and use it for seeding and for the final check. Rebuilding the services must reuse the same store, or the browser model would restore tabs from a different store than the one the test wrote to. That would break the point of the test: the proceeding page is restored active and reads signed in after its first load. The assertion that the saved second tab's URL equals the proceeding URL pins this down. It still needs checking against the same store after saveSession.